When a table broadcasts to its watchers, each watcher gets its own separate copy of the message. With many watchers this costs the server a lot of copying and queuing. The server should be able to hand one message to all of a table's watchers so they can share it.

Today CTable::sendToWatchers loops over watchers_ and calls sink_.sendToWatcher once per connection. CLobby forwards each call to outbox_.sendToWatcher. So the server only ever sees one connection at a time, and it can't tell that the text is identical for all of them. That means N separate appends of the same string. I want a set-level entry point on both interfaces, ITableSink and IOutbox, so the table can hand over its whole watcher set in one call. The default implementation loops over sendToWatcher, so any sink or outbox that doesn't override it, including test fakes, behaves exactly as before. CLobby overrides it and passes the call straight through to the outbox.

The server side is being reworked at the same time, with a separate watchers' writer and routing per connection, and that is where the sharing will actually happen. That part still needs a look to make sure every watcher gets the message in order. The table calls only when watchers_ is non-empty, so an empty broadcast never reaches the sink. A test should check that one broadcast reaches every watcher exactly once. It should also check that a sink using the default method still gets one sendToWatcher call per watcher.